Every monster's entry operation finds its bestiary row by a string such as "squirrel". A misspelt name still builds and only goes wrong when that fight starts. Each row also mixes the numbers with the texts. The regeneration line repeats its HP figure inside the text, so the two can disagree. I want each monster named in a way the compiler checks, the numbers and texts kept apart, and the regeneration line built from the real HP value. Intros, blow lines, closings and rewards must read and behave exactly as they do now.

Today `encounter` takes a `const monsterrow&`, and each entry operation, from `squirrel` to `kingdrag2`, passes `bestiaryrow("...")`. That lookup goes by the `routine` string in the row, so a typo in any of the 41 entry calls compiles and only fails when that fight runs. The row itself carries everything: start HP, gold bonus, experience, the three blows with their names, intro, closing and the special rules. The rules include a full `regenline` string that `regenerate` prints as it stands, while `m.special.regenerates` is added separately.

The fix I want is to name monsters by a scoped enum, `beast`, listed in the bestiary's order. `encounter(beast, vars&)` fetches two rows: `numbersof(b)` for the figures and `textsof(b)` for the words. Keeping the string lookup and adding a check at startup would still leave the error to runtime. A single row with an enum key would keep the numbers buried among long texts. Splitting the table lets the numbers sit in aligned columns. Each row carries its `id`, so the order can be checked against `beastcount`.

Inside the routine this means `blow` loses its name. `strikeline` takes the name as a parameter, and `monsterblow` passes `t.blownames[roll - 1]` next to `m.blows[roll - 1]`, so the same roll indexes both arrays. The indent under a self-harming blow has to use the passed name's length plus 3, as it does now with `b.name`. `regenerate` now prints `t.regenline` followed by ": +", the `regenerates` value and " enemy hp" and a blank line. The figure therefore comes from the number itself. Each old regen text has to be cut back to its leading part, or the line prints the amount twice. `victory` and `encounter` read intro and closing from the texts. I also rename the `reward` enum to `winnings`, which touches `rules` and the two checks in `victory`. `title()` now comes from the character title header instead of the shell screens header, so the include changes with it.

The entry operations collapse to one line each. The names stay unchanged, so their callers should be unaffected. `bestiaryrow` and `allrows` go away, and anything that walked all rows through `allrows` still needs a look and probably should iterate over `beast` up to `beastcount` instead. The bestiary file has to be rewritten as two tables in enum order. Any consumer of `monsterrow::routine` needs checking too.

Edge cases are few but real. The roll must stay within 1 to 3 for both arrays. A monster with `regenerates` of 0 never prints its regeneration line, so its `regenline` can stay empty. If a table row is out of order, the wrong monster is fought silently, which is why the `id` field exists and should be asserted.

A test should fight each entry operation with fixed rolls. It should check that the intro, blow lines, closing, gold and experience match the current output byte for byte. That includes a healing blow, a self-harming blow with its indented enemy-HP line, a regenerating monster's line, and the exp-only and no-reward cases. It should also check that `numbersof(b).id` and `textsof(b).id` equal `b` for every beast up to `beastcount`.